Pelnix, the index chart tool, only catches data errors at startup. Any other exception, such as running out of memory or an unexpected failure while loading the chart or during the event loop, escapes main and the program just dies without a word. It should instead show a critical message box explaining the problem and exit with status 1, the way the main Quelbo app is meant to behave.

Right now main builds the SharedState, calls ReadDataRoot inside a try that catches only quelbo::DataError, and shows DataProblemText if that fails. After that, constructing IndexChartWindow, load(), show() and app.exec() all run unguarded. A std::bad_alloc or any other std::exception thrown there reaches the top of main and ends in std::terminate, so the user sees a crash with no explanation. The main app is getting an outer catch of std::exception that uses UnexpectedProblemText, and I want this entry point to match.

I'll wrap everything after the dialogs object in an outer try that catches std::exception. The dialogs stay outside it so the handler can still use them. The inner DataError catch stays as it is, so data problems keep their specific text and title. In the outer handler I pass the exception to UnexpectedProblemText and use "Pelnix" as the title, since this tool has no dedicated title helper. Moving the state and the window into the try means they are destroyed before the message appears, which is fine. Unlike the main app, I don't pull the body out into a separate Run function, because this body is short. A test should check that a non-DataError exception leads to the critical dialog and a return value of 1, and that bad_alloc gets the out-of-memory wording.